Caisson and cellular blocks store their footing arrangement only as a bare sub-type code. The code has no shared way to tell what footing a block has, how many footings it has, or whether its cell centroids sit the footing width bf in from the origin. Callers need one shared, named reading of these codes so that sub-type 0, which has no footing but keeps the bf offset, is not misread.

Today the header names sub-type constants only for L-shaped blocks. Any logic for caisson or cellular footings has to compare WallBlock::sub_type against raw numbers. The codes run from 1 to 4: flat on both sides, trapezoidal on both sides, flat on one side, trapezoidal on one side. Any other value means no footing. The tricky part is the cell offset. Sub-type 5 is the code said to mean no footing, and only from 5 on do the cell centroids drop bf. Sub-type 0 also has no footing, but its cells still lie bf from the origin.

Because of that, I keep the footing question and the offset question apart. One mapping, caisson_footing, turns codes 1 to 4 into an enum and sends everything else to kNone. footing_count gives 2, 1 or 0. cells_offset_by_footing tests sub_type < kCaissonWithoutFooting. Deriving the offset from "has footing" would get sub-type 0 wrong. Existing callers that compare raw codes probably need moving onto these helpers. Tests should cover each code 0 through 5, including that 0 has no footing yet keeps the offset and 5 does not.